`Properties::merge` has a tested path for forwarding, but nothing checks the plain merge with replace off. That path should leave every property the destination already holds under the same name and index alone, and add only the source entries it lacks. A regression there would quietly overwrite configuration.

Today `merge` goes through each name and index in the source. It skips non-forwardable entries when `forwardable_only` is set. When `replace` is false it checks the destination's `properties_` for the same name and index and skips the entry if found. Otherwise it calls `store`. `obtain` does the same lookup inline. I am moving that check into a `holds(name, index)` helper that both callers share. Because that touches the non-replace branch, I want a test that pins down its behaviour rather than relying on the forwarding test, which exercises a different flag combination.

The test should put "shared" index 1 in the destination with one value, and give the source a clashing index 1 plus a new index 2. It then calls `merge(source, false, false)`. Index 1 must still read back the destination's value, and index 2 must appear with the source's value. The match is on name and index together, so both indices of one name are needed to catch a lookup that keys on name alone.